Several test files each carry their own private copy of the same small helpers: read a whole file into a byte vector, write a byte vector to a file, and parse the simulator trace. The resource tests have one such copy, and the SPI flash tests have two more. The copies drift apart and clutter the tests. The tests should use one shared set of test helpers so that each test file holds only what it tests. What the tests check must not change.

In the resource tests, a local ReadWholeFile opens the embedded package path with std::ifstream in binary mode and copies it through istreambuf_iterator into a std::vector<uint8_t>. That is the only reason the file includes fstream and iterator. The SPI flash tests have the same reader as ReadFile and a matching WriteFile. The serial flash simulator tests parse trace lines by hand with FromHex and istringstream. Each of these copies exists only because no shared helper exists. I am moving the byte I/O into the common testing header, tests/testing/program_run.h, as quillon_test::ReadBytes and WriteBytes. The fakes also move from testing:: to quillon_test::, which probably avoids a clash with gtest's ::testing namespace.

Here the two EmbeddedPackage tests call quillon_test::ReadBytes(QUILLON_EMBEDDED_PACKAGE). The local function goes away, and so do the fstream and iterator includes. One edge case matters. The old reader returns an empty vector when the file cannot be opened, and ASSERT_FALSE(file.empty()) relies on that to print "cannot read". The shared ReadBytes probably behaves the same way, but I still need to check it. It must not throw or abort, and it must take both a const char* and a filesystem path. The tests stay as they are. They should still show that the resource found by type and id holds exactly the file's bytes, and that loading it gives the same entries as ParsePackage on the file.